When a converter wrapper or tool the program starts is stopped before it runs its own clean-up, whether by cancellation, a signal ending the program, or simply because its grace period runs out on a busy machine, it leaves its work folders behind in the shared temp folder, and they pile up there. I want each such child to work in a temp folder of its own that goes away, with everything in it, once the child's whole process tree has ended, and also when the program itself is ended by a signal. Where such a folder cannot be made, the child should fall back to the program's usual TMPDIR.

Today start_process builds the child's exec text straight from the caller's Invocation, so the child inherits whatever TMPDIR this program has, usually /tmp. A wrapper like the one run_engine starts makes its scratch folder there and counts on its own trap to remove it. When kill_tree or an ending by a signal sends SIGTERM and then kills what is left after stop_grace, a slow wrapper never gets that far, and its folder is left behind in a shared place with nothing pointing at it. The only dependable moment to clean up is when this program knows the tree has ended, so the program has to own the folder.

I want a small owner object, detail::ChildTemp, that Process holds in a unique_ptr. make() reads TMPDIR, falls back to /tmp when it is unset or empty, and makes the base absolute because the child may start in another working folder. It then calls mkdtemp on "vantorix-run-{pid}-XXXXXX", which gives mode 0700. The mkdtemp call and the RemovedOnSignal registration have to happen together inside run_whole_before_ending. That way an ending by a signal either sees the folder already registered, or the folder is never made. The destructor calls remove_tree, and the RemovedOnSignal member passes true. I expect that flag makes the signal path remove the whole tree, but that needs checking against RemovedOnSignal. If anything fails (absolute() errors or mkdtemp returns null), make() returns null and the child simply keeps the inherited TMPDIR, as the header comment promises.

In start_process, when own_temp_dir is set and the folder was made, I copy the invocation, call set_env for TMPDIR, and build ExecText from that copy. I don't change the caller's Invocation. I also avoid copying at all when the flag is off. The owner moves into process.temp_ only at the end. On any earlier error return it is destroyed, which removes the empty folder. The move constructor and move assignment must carry temp_ along, or a moved-from Process would remove the folder while the child is still using it.

The right moment to drop it is forget_guard, which runs once the child's end is known. By then the group has ended, so nothing should still be writing there. I reset temp_ before unregistering the child. The header needs a forward declaration of detail::ChildTemp and a std::unique_ptr member, and Process's destructor must be defined where ChildTemp is complete, which the source file probably already does. Other callers opt in: run_engine and run_tool_to_end set own_temp_dir, since those run wrappers. The ending probe sets it too and leaves a file in $TMPDIR that only the ending can remove. The EndingTest probe gets a TMPDIR under its own folder so that leftovers can be checked there.

Edge cases: a child that makes a subfolder with mode 000 inside its TMPDIR. remove_tree has to cope with that, and the test pins it. A TMPDIR that points to a missing folder must fall back quietly rather than fail the start. Relative TMPDIR values are made absolute.

The test sets TMPDIR to a folder under the test dir and covers three cases: a child that ends by itself, a child that ignores TERM and gets killed, and a missing base folder. It reads back the TMPDIR the child printed, checks that its parent is the base, that its name starts with "vantorix-run-", and that its permissions are 0700 before the child's end is known. After wait it checks the base is empty again. In the fallback case the child must see the unchanged TMPDIR. The flow test for SIGTERM should now rely on the per-run folder rather than on the wrapper's own trap.